The refdata lookups still read the global database connection through convenience overloads. That hides which connection a lookup uses and stops the helpers being run against a test database. Every caller should pass its database explicitly, including the type-description lookup in the billing form's exchange-ticket check.

In frmBilling::txtBExchSO_LostFocus, after the exchange sales order is found, txtBSkip is filled by calling refdata::GetTypeDesc with only the TypesNo. That overload just forwards to the connection-taking version with *gDB. The refdata module is dropping these forwarding overloads one by one (GetTypeNo, FindTypeNo, GetLorryNo, GetOrderTotals and others), so callers like this one have to name the connection themselves. This form already reads the order through the global, so passing *gDB here keeps the same behaviour without widening the change. Threading a database through the whole form is more than this needs. frmSO's order list gets the same one-line treatment.

Nothing about the query changes, so the type description shown, the "not found" message and the postcode comparison stay as they are. I should still check with a project-wide search that no other call to the gDB-only GetTypeDesc remains before that overload goes. A test should check that the exchange ticket still shows the right type description.